The vowel auto-test fixture in AutoTest6Test writes its own scenario INI: forward-slash folders, LF line endings, no picture entries. That is not the legacy form the station actually produces, and it repeats layout that the shared kit scenario helper already knows. The test should run against the same station-form file as the other kit-based tests. It must still turn off miss tolerance and set auto-confirm and beep per case, which the shared helper cannot express today.

Today `Scenario` builds the text by hand. It writes [INFO] with a forward-slash FILEPATH, then [DATA] with VOLUME=60, INTERVAL=-5, TYPE, MISSPERMISSION=0, RESTPERMISSION, the play counts, AUTOCONFIRM and BEEP. It then loops over five [DATAi] sections, using a local map of open pairs and a -30/-20 fallback for the rest, and writes the file itself with QFile. The shared `KitScenario` already emits the station's form: backslash folders, CRLF endings, PICTUREPATH and PICTURENUMBER. But it hardcodes MISSPERMISSION=1 and BEEP=1, so this test cannot use it without losing the settings that matter here.

I'll give `KitScenario` an optional trailing string that is spliced into [DATA] after TWOPLAYTIMES. Its default is "MISSPERMISSION=1\r\nBEEP=1\r\n", so existing callers get the same keys and values. Only MISSPERMISSION's position inside the section moves, and that shouldn't matter to a key-based INI reader. I prefer this to adding separate int parameters for miss, auto-confirm and beep, because those would keep growing the signature for keys most callers never touch. `Scenario` then passes the same open pairs as a `KitPairs`, plus a CRLF string with MISSPERMISSION=0, AUTOCONFIRM and BEEP, and writes through `WriteKitFile`.

Some things still need checking. VOLUME now comes from `kKitVolume` instead of a literal 60, so I should confirm no assertion here depends on 60. I also need to confirm that `KitScenario`'s fill for non-open pairs still keeps them closed at INTERVAL -5, as -30/-20 did. The existing AutoTest6 cases should then pass unchanged. They should pin down that no misses are tolerated, that auto-confirm and beep follow the arguments, and that sound files resolve from the backslash FILEPATH.